When the exports file loads with several bad lines, only the last error is kept. It is stored as a code and a line number, and the Exports page shows that single error. Users cannot see every line that was refused, so they fix one line, reload, and hit the next. Every error of a load should be recorded and shown on the Exports page, and a message after a load should report how many lines were refused.

Today RecordExportsError overwrites lastCode and lastLine, and EndExportsErrors writes those two values as "ExportsError" and "ExportsLine". Everything before the last error is lost. I'll keep those two values as they are for existing readers. Alongside them I'll build a string of "line:code" words, space-separated, which EndExportsErrors writes as the setting "ExportsErrors". A null value when the string is empty probably clears the setting; that still needs a look. BeginExportsErrors resets the string and the counter.

A string setting is the simplest shape for the UI to read back and sscanf. To keep it bounded, only the first EXPORTS_ERRORS_KEPT errors are appended. The reader sizes its buffer at 24 bytes per kept error. Each formatted pair fits the 32-byte snprintf buffer easily. The string is not atomic, unlike the other two values. That is fine only if the loader alone writes it under the writer lock, which I should check. A cannot-open error is recorded like any other, but on the reader side it does not count as a refused line. A test should load a file with several bad lines, check the setting's words and order, and check that the list stops at the cap.